Actions cannot carry a picture today. A TAction has a caption, enabled, checked and visible state, but there is no way to say which image it shows. Its TActionList has no list of images either. Menus, buttons and toolbars that are bound to actions therefore cannot display icons. Each action should be able to name an image by index, taken from an image list that its action list points at. Clients should hear about the change when either the index or the image list changes, and the action list must never be left pointing at an image list that has been destroyed.

Right now TAction keeps enabled_, checked_ and visible_. Each setter returns early when nothing changes, and otherwise calls Changed() so that listeners refresh. I'll add an image index that works the same way. It defaults to -1, meaning no image, and SetImageIndex only calls Changed() on a real change. The images themselves belong on TActionList, not on each action. That way one list serves all its actions, which matches how controls would look up a picture through the action's ActionList().

The action list only refers to the image list and does not own it. So SetImages has to register with FreeNotification and drop its old registration when the images are replaced. TActionList also overrides Notification to clear images_ when it receives opRemove for that component. Swapping the image list changes what every action displays, so SetImages calls Changed() on each action. It loops over a copy of actions_, in case a listener changes the list while the loop runs. Setting the same list twice does nothing. The header only needs a forward declaration of TImageList.

Tests should pin down the following:
- ImageIndex defaults to -1.
- Listeners fire once per real change of the index.
- SetImages notifies every action.
- Destroying the image list leaves Images() null.